When Linkward cannot show its windows, the message names the web engine, where to get it and how to retry based on the build platform. It should instead describe the engine the running shell actually uses. Then both wordings can be checked on any platform.

Today the message text comes from compile-time constants chosen by `#ifdef _WIN32`: the engine name, where to get it, and the restart advice. `WebView2Shell` hands `ShellCore` only a page origin, a bridge channel and a pixel unit, so the shell has no say in the message. Because of this, the test can only check the wording of the platform it was built on. Separately, `native_make_window` takes a third, unnamed string argument (the bridge token) and never uses it. `ShellCore::run` already builds the token into the bridge script, so I will remove that parameter here and in the GTK shell.

My plan is to pass `ShellCore` a `WebEngine` value holding the name, where to get it, and whether the shell tries the engine again when a window is asked for. WebView2 does retry, so its restart advice is "choose Open Linkward"; GTK's is "quit and start it again." `PagesUnavailable` has to carry this engine. Who fills it in still needs a look. The Ctrl+C copy hint should move to a platform message header, since it is about the message box rather than the engine. The test should run every failure case against both kinds of engine. It should check that the engine name and the matching retry advice always appear, and that the source appears except in the unwritable-folder case.